When a part file holds more than one contour, the corner that closes one contour also shortens the start of whatever comes next: the following contour, or the next piece in a run of several. A clockwise square followed by a counter-clockwise one gets its second square's first side cut short, and the recorded length compensation is too large. Each corner zone should stay with the contour that owns it, so that the NC positions and the total compensation are right for multi-contour files and multi-piece runs.

In Writer::SplineLine the cutter zone is set into w.mCornerZone only when the effective turn B lies strictly between 0.1 and 179.9. Any other spline line leaves the field as it was. When a contour closes on a real corner, the zone it set stays in w.mCornerZone. If the next line opens a new contour (contourOpen_ is false) with no real corner of its own, that old zone is still there and gets taken off the new contour's first segment. The result is a wrong X position and an extra zone in mLengthComp.

I could clear the zone wherever a contour is closed. But the zone is needed right up to the closing segment, and the point where a contour opens is the one place I know for sure that nothing is owed. So I keep the existing corner branch and add an else branch: when B is no real corner and contourOpen_ is false, set mCornerZone to 0. Inside an open contour, a straight line keeps its current behaviour. I only add a reset at contour start. Turns of 5 degrees or less already count as 0, so they take the reset too, which is what I want.

The test needs the clockwise contour first, so I reorder two_contours.CtrP.dat at the "SPLINE 90.000000 2.0" line. With a mill radius of 2 and length compensations at zero, mLengthComp must be exactly 2 zones. There must also be an NC line at 80 − 2·zone + 10 + 100, which shows the second square's first side is a full 100. Then I run the original order with Text5 set to "2", which probably means two pieces. That must give 4 zones, so no zone leaks from one piece into the next.